In a closed combo box, a long caption or item text drawn in the field row runs past where the edit box would end and paints over the drop handle. The text should stop short of the handle, as an editable field's text does. The handle then stays clean however long the text is.

Today rg_painter::OutputText takes only a position. It paints with a QPainter on the whole image, so the only limit on text is the canvas edge. In the combo's DrawItem the caption, the item label and the swatch text all go through it. A long text in the field row therefore reaches the drop handle. I want a second OutputText overload that takes a right limit, so that no pixel at or beyond it is drawn. The existing overload keeps its behaviour.

Both overloads will share a private DrawText helper that takes an optional pointer to the limit. A null pointer means no clip. A limit of zero or less draws nothing. Otherwise I clip to the smaller of the limit and the image width. Clipping is better than eliding or measuring the text, because it matches what an edit box does and needs no text width calculation.

DrawItem then passes HandleLeft() - H/8 for the field row and the client width for list rows. A test should draw a very long text in modes 2 and 3. In mode 2 it should find text pixels right up to the limit, and in both modes none from the limit to the right edge.